When the section link on Дорожный_объект.Код_участка cannot be made in the source database, the title import only logs the error and carries on. Road objects then keep the source's section keys, which in the destination point at other titles' sections. The import should stop before any row is copied. It should tell the user which source database failed and why, and leave both databases as they were.

Today AddSectionLink swallows every error, writes it to the housekeeping log and returns nothing, so PrepareTitleImport calls it and returns as if all went well. Without the foreign key the copier treats Код_участка as a plain value, and the copy silently corrupts the links. I want AddSectionLink to return the server's reason, or an empty string. In preparation, a small RequireSectionLink check then drops the partial link and the GUID columns of both databases and logs a message naming the source. That mirrors how RequireGuidColumns handles a missing GUID column. It throws rather than asking the user, because there is nothing sensible to continue with.

RunTitleImport catches EGuidColumnMissing to reset the display, so rather than add a second catch I introduce EPreparationStopped as the common base and make EGuidColumnMissing derive from it. The catch moves to the base. The header comment should describe both causes. The test helper has to catch Exception generally, not just EDatabaseError. A test can put a trigger on the source that refuses the update clearing dangling section references. It should check the exact message, that no "ask" prompts happened, and that both databases' snapshots are unchanged.